The header declares functions that fill caller-supplied buffers, but several of them never say how big those buffers must be. The 15693 tag info, the sensor states and voltages, the ID card number, record numbers, POP info, the social-security fields, and the Mifare card ID and block reads all leave callers hard-coding sizes such as 7, 12 or 15. The header should document every required buffer size, so callers size buffers from the header instead of from guesswork.

Today the header has named limits for only some outputs, such as TARN_MACHINE_ID_MAX and TARN_TAG_DATA_MAX. For the others, callers size their buffers by hand. The sensors command declares arrays of 7 and 12 bytes for Tarn_CheckSensorStates and Tarn_CheckSensorVoltage, and tag_info declares 15 bytes for Tarn_15693GetMessage. Those literals are correct only if everyone remembers them. I'll give each of these outputs its own macro next to the existing ones. Each macro gets a short comment naming the function and the parameter it sizes, following the existing style. I'm keeping two naming conventions on purpose. A _SIZE name is an exact fixed width. A _MAX name is an upper bound, as with TARN_RECORD_NUMBER_MAX and TARN_INFO_POP_MAX. TARN_ID_CARD_NUMBER_SIZE counts the terminating zero byte, and its comment says so. The social-security field sizes probably carry no terminator, but I still need to check that against how the wrappers fill them. Where several functions share one size, such as the S50/S70/UL blocks or the three social-security readers, one macro covers them all. I'm not using per-function macros there.

Next, the tools that hard-code these numbers switch to the macros. I also need to check for any other callers still using bare literals, particularly for the Mifare and social-security reads. A useful test is a compile-time check that each macro matches the width the library actually writes. A run of sensors and tag info should also produce the same output as before.